The real-panel tests cover tint2, xfce4-panel and lxqt-panel, but not KDE Plasma. A Plasma session is a common place for the tray icon to live, yet nothing checks that it shows up there and behaves right. The test session should be able to run plasmashell as it runs in a Plasma session, so the same tests can run against it.

The session header has a `Panel` enum with tint2, xfce and two lxqt variants. It holds a single `panel_` process beside the window manager, bus and tray host, and a temp home for the XDG folders. plasmashell alone is not a Plasma session. The StatusNotifierWatcher lives in kded5, and XEmbed icons reach the shell only through xembedsniproxy. Those services also load by desktop, so the session has to tell its programs XDG_CURRENT_DESKTOP (and, for KDE, the KDE_* variables). That means a `Plasma` enum value, a `setDesktopName` setter, and a `desktopName_` that `environment()` reads. The test sets it before starting the bus, probably because the bus and what it launches take their environment from there.

I keep kded5 and xembedsniproxy in a separate `sessionServices_` vector instead of folding them into `panel_`. `stopPanel()` restarts the shell, and the watcher should survive that the way it does in a real session. So they start only when the vector is empty, and the destructor stops them in reverse order after the panel. `environment()` also gets a data home. Tests should run every existing case against Plasma, with a longer wait for the lantern icon because Plasma sets itself up slowly on a first start.